The account module still carries addAccount and findAccount, along with their header declarations. Nothing in the project is expected to need them any more, since lookup and insertion have moved to faster paths. The dead code should go, so that readers no longer meet two ways to add or find an account, and so that its linear search cannot be picked up again by mistake.

Today addAccount asserts accNameOK on the name. It then calls findAccount, which walks the vector comparing names until one matches, and it refuses a duplicate by returning ok false with the existing position. Otherwise it appends the account and returns the new index. That scan is linear in the number of accounts. The parser probably now goes through a hash-based name index instead (takeToken passes NameIndex::hash). The same kind of dead helpers exist in the kinds module: addKind, findKind, hasKinds, removeItems, kindTotal and others. So I want to drop the whole set together rather than keep thin wrappers over the new path.

Both definitions and both header declarations go. accountLevel and isSubAccount stay as they are. Before deleting, I still need to grep the project, tests included, for any remaining caller of addAccount or findAccount. I also need to check whether the Found type and accNameOK are still used elsewhere. Nothing new needs a test. A clean build and the existing suite passing are what confirm nothing still depended on these functions.